The design window mixes two jobs: it is the widget the user sees, and it also holds the design, its undo stack, the file path, the recovery file, the marker and the selection. Tests have to build a full window to exercise any of that, and they steer file and close dialogs through ad-hoc dynamic properties such as "unattended" and "nextFile". I want the design's state and file handling to live apart from the widgets, with a clear seam for answering dialogs in tests. The window's observable behaviour stays the same, and the existing test suite keeps passing.

Today the tests treat DesignWindow as the whole model. They call `design()`, `changeDesign()`, `undoStack()`, `lastMessage()`, `filePath()`, `openFile()`, `saveTo()`, `selectElement()`, `markerIndex()`, `markerFrequency()`, `recoveryFile()` and `setRecoveryDelay()` on the window, and the static `DesignWindow::recoveryFolder()`. To skip dialogs they set a property "unattended" on the window, or a property "nextFile" for the path a file dialog would return. These string properties are untyped and easy to misspell. They also tie the test harness to how the window reads its own properties.

The state involved is design, undo history, path, recovery, sweep, marker and selection, and none of it needs a widget. I am moving it into a QObject document that the window owns and exposes through `document()`. The window keeps what is really about the view: `chainTable()`, `nodeTable()`, `chartView()`, `markerSlider()`, `tableText()`, `exportTo()` for the chart image, `offerRecovery()`, and `windowTitle` with its modified flag. `recoveryFolder()` becomes a static on the document, because the folder belongs to unsaved designs and not to a window. The measured-load reading, `openMeasuredFile()` and `readingMeasured()`, moves over as well, so the measured-load tests change the same way.

I am not keeping forwarding methods on the window. Forwarders would leave two ways to reach the same state, and the split would only be cosmetic. Each test call site changes mechanically to `w->document()->…`, which is noisy but straightforward. For dialogs I am replacing the properties with a prompter object that the window asks. A testing prompter answers without showing anything and is given the next file path explicitly. The recovery child process installs it with `setPrompter`, and the shared `window()` helper probably does the same through `unattendedWindow()`.

The answering prompter is shared, not per window. In `saveThenOpen`, the next file has to be set again before the second window's Open action, and I do that. Every export test sets it right before triggering its action, because a stale path left by an earlier test would silently write to the wrong place. Closing with unsaved changes now has to be answered by the prompter with "discard". `recoveryFileGoesWithTheChange` depends on that: after `close()` the recovery file must be gone.

Several behaviours have to survive the move and should stay pinned by the existing tests. The undo count after a spin-box edit must not change when the value is refused. The refusal message "must be a positive number" must now come from the document's `lastMessage()`. A failed open leaves the design untouched and still modified. A save that hits the file-size limit keeps the old file and leaves no temporary file behind. The recovery file appears after the delay, disappears when undo returns to the saved state, and reappears on redo. I am also turning the "File too large" check into a QVERIFY2 that prints `lastMessage()`. If the save error's wording changes in the new class, the failure will show what was actually said.

Tests that read window widgets, such as the node table, chain table, chart scene, marker label and title, stay as they are. That is deliberate: they check that the window still follows the document's signals, while the document calls check the model directly. The random-actions test calls `selectElement` and `openFile` through the document and should still find a sound design after every step.